The dispatcher's main window has several gaps in how it handles orders.

- Sending an order when the forwarder list has only its empty row still continues when OK is pressed. It goes on to the departure step, where it could pay, assign or change status.
- There is no per-row command menu. The Menu key, Enter or a right click should offer that order's commands, with the next step first and as the default.
- Group rows still leave order commands enabled.
- Commands nobody has connected can look enabled.
- The status bar does not show the period and statuses, and an empty list does not explain why it is empty.

The GUI test fixture currently wires only the order-list and workflow commands onto the form. Its one test checks that the toolbar buttons follow the focused order. Everything else goes unchecked:

- the dispatcher's own commands (forwarder choice, departure);
- what happens on group rows;
- whether idle commands are disabled;
- the status bar.

To exercise the send path I have to wire the dispatcher commands in the fixture too. Then I ask the form to disable every command that no wiring has connected, so the fixture matches the real start-up.

The send problem is in the forwarder choice. With no forwarder roles configured, the choice grid holds a header row and one empty row, and that empty row is current. Pressing OK there must act as a refusal. The test drives the real modal through a timer. It checks that the grid has two rows and that the current row is the empty one, then clicks OkBtn. If any further modal appears, the test records it and rejects it, because that would be the departure dialog leaking through. After that the test asserts five things:

- the simulator received no QPayAndBill, QSetForwarder or QSetStatus;
- the order's status in the database is still 2;
- there are no DLV_EXPEDITORS_WORK rows for it;
- no messages were shown;
- RefreshAllowed is back to true.

That last check matters because a refusal that leaves the refresh blocked would freeze the list.

For the row menu I would rather test through real events than call a slot directly, because the keyboard path is the point. I send a keyboard QContextMenuEvent to the viewport and pick up the popup through activePopupWidget. I identify it by the object name OrderRowMenu so a stray menu is not mistaken for it. I skip separators and close it again. For one order in each state, I check four things:

- the first entry is the next step (produce, send, done, archive, or for the order being edited, ChangeBSItem);
- that first entry is the active default;
- every shown entry is enabled;
- the next-step action appears exactly once.

Enter on a waiting order should list SetExpItem but not OrderSendItem. A mouse right click on another row must move focus to that order before the menu opens. Otherwise the commands would act on the wrong order.

Grouping adds rows that are not orders. After grouping by STATUS and making the current index a group row, focusOnOrder must be false. The workflow and print commands must be disabled, and the Menu key must bring up no menu. A refresh has to land focus back on an order row whose dataset row matches the current cdsOrders row. Once focus is back on an order, the commands follow it again. I ungroup at the end so later tests start clean.

The "not connected" rule needs its own test. For a waiting order, the decision logic enables client details, content and deletions, yet nothing is wired to them, so they must stay disabled. Connecting a handler to DetailsItem and moving focus should enable it and its toolbar twin, while ContentItem stays off. Counting receivers has to ignore the menus that hold the action. That probably needs a look where the actions are built.

The status bar check has two parts.

- **Default view:** panel 0 reads "Orders from … to …; all statuses", with the end date taken as PeriodTo minus one day. Panel 1 starts "Orders: ". The ESEND_TIME header carries its full caption as a tooltip.
- **Filtered view:** with statuses 1 and 3, deleted orders hidden and a one-day period in 2001, panel 0 becomes "Orders of 05.03.2001; statuses: A, C, deleted hidden". The grid is then empty, and the view must give the reason text.

Clicking StatusPanel0 must open the filter dialog, which the timer rejects. The test saves screenshots of the window for review, then restores the filter and period afterwards so the other tests are not affected.